The printer class's settings dialog runs itself through the application-wide dialogs hook. It also reaches into the dialog's button box to hide "Options >>" and relabel OK. That ties printing to a global and makes the dialog awkward to drive from tests. The caller should decide how the dialog runs modally. The printer should only build and place it, and adopt the result when it is accepted.

Right now `TPrinter::ExecuteSetupDialog(QWidget*)` copies the current printer and builds a `QPrintDialog` over it limited to `PrintShowPageSize`. It then finds the `QDialogButtonBox`, hides the ResetRole button, sets OK's text, places the dialog, and hands it to `Dialogs().ExecPrintDialog`. Only when that returns true does the candidate become `device_`. The global `Dialogs()` is the coupling. Tests have to install a `TDialogs` subclass through `SetDialogs` to answer the dialog without a modal loop. I could keep the hook and inject it differently, but a plain callable parameter is simpler. So the signature becomes `ExecuteSetupDialog(parent, const std::function<bool(QPrintDialog&)>& run)`, and the header gains `<functional>`.

The button tweaks are presentation and are the window's business. They move out along with the includes for `output/dialogs.h` and the button headers. The window side, probably the caller of `RunPrintSettings`, needs a look to keep hiding "Options >>" and relabeling OK. The `Printing()` guard that throws `kPrinting` stays. A test should pin down that a false from `run` leaves the current printer unchanged, that true adopts it, and that the callable is called exactly once per request.